Zoom is set in two places today. It can be set on the panel, and each object can have its own scale too. A test sets one image's scale on its own, so the image and the page it sits on can disagree. Zoom and the current tool should belong to whatever view shows the panel. Changing them should leave the page's own state alone, and objects should follow the view's zoom.

Today a panel such as TImagePanel gets its size from SetControlSize. Each fixture wires a TRecordingView in with Panel.SetView(&View), and zoom is set either on the panel through SetScale or on a single object through image.SetScale. The second route is what lets objects drift. In the auto-size test, the image is scaled to 0.8 while the panel stays at 1. That works only because the object remembers a private factor. I want the zoom held by the view, with the panel and its objects reading it from there. This removes per-object and per-panel scale setters, and the zoom test then goes through View.SetZoom. The panel's size setter becomes SetPanelSize, so it is not confused with a control's size.

A view now belongs to a panel, so the fixture builds TRecordingView View{Panel} and drops the SetView call. Member order matters here. Panel is declared before View, so it is constructed first and destroyed after the view. The expectations stay the same. At 0.8 the auto-sized 50 x 40 picture shows as {8, 16, 40, 32}. Back at 1.0 it reads {10, 20, 50, 40}, and a resize still snaps back to the picture. The other fixtures and the benchmark need the same rewiring, and their uses of SetScale and SetPanelState probably need a look too.